The direct-Cairo baseline in the benchmark understates how fast direct drawing can be. It rewrites the same output file for every document, and the heap hands memory back to the kernel after each one. A real batch run does neither. Make the baseline measure drawing at its best, so the ratios against the library are fair.

BM_DirectCairo today draws every iteration into one path, Scratch() / "direct.pdf", so each document overwrites the last. Rewriting a single file repeatedly probably makes the file system flush it on each rewrite. That is a cost a batch job writing distinct files would not pay. Also, the compressor allocates a few hundred kilobytes per document. Under glibc's default trim threshold that memory likely goes back to the kernel after each document and is faulted in again on the next. The one-run CLI would not see that churn across a batch, so the baseline is handicapped twice.

I'll give each pages value its own directory, "direct-" plus the page count, created with create_directories. Each document gets its own numbered file inside it. I'll also raise M_TRIM_THRESHOLD to 16 MiB with mallopt, which needs <malloc.h>. The increment of n moves after the Draw call because n is now used twice, for the invoice and for the file name. The docs/s counter still reads n. mallopt changes the whole process, so it probably also affects benchmarks that run later, including BM_Library, and that needs checking. Files now pile up in Scratch(), so its cleanup deserves a look.